The per-thread interning table misjudges how useful it is when a thread's key memory is active. Keys that the memory finds are not counted as hits, so the table's growth signal reads as if most lookups miss. The table can then size itself wrongly for the workload. The goal is for its growth to reflect how often lookups find their key at all, wherever that key was found.

Today `hits_` is described as counting lookups that found their key, but there are two paths where the memory answers first and returns early: the fast path that calls `memory_->find` when `worth_remembering(text)` holds, and the slower path that consults the memory only if it was not looked in before. Neither path increments `hits_`. Meanwhile `made_` counts keys made, and the table presumably weighs these counters when deciding whether to grow. So under a memory that answers most lookups, the ratio looks skewed toward misses and the growth decision is driven by the memory's coverage instead of by real key reuse.

I'll route both early returns through one small helper that bumps `hits_` and passes the pointer back, so the two sites can't drift apart. It is noexcept and trivial. I won't count `make_interned` results or the `remember` path as hits, since those are genuine makes. I'll update the comment on `hits_` to say it includes memory finds. Whatever reads `hits_` for sizing still needs a look to confirm a higher hit count moves growth the intended way. A test should check that repeated lookups satisfied by the memory raise the hit count, and that a first-sight key still counts as made rather than hit.